Stopping a take while the audio thread is partway through a block can leave that block half in the take and half out of it. Each engine checks the recording switch at its own moment during the block, and stopping collects whatever the queues hold at that instant. Events the block pushes afterwards, such as instrument-change note-offs or the rest of a share, can be lost or split. I want whole blocks only: a block that starts while recording is on goes into the take completely, and a block that starts after stop adds nothing. The normal and bypassed paths should behave the same.

Today processBlock runs the MIDI filter, the learn pass, the parameter copy, the playhead, the silence, the note-offs of the instrument that was left, the tower's share, the harp's share and the MIDI hand-over. Nothing in it marks where a block starts or ends as far as the take is concerned. The harp engine, for instance, calls followTakeSwitch on takeArmed only after it has taken pending material and run its clock. By then the processor may already have pushed note-offs for the instrument change. If stopTake flips the switch in that gap, one block can push under two different views of the switch. stopTake also has no way to know a block is still running, so it can collect the queues before that block's last pushes land.

The fix has two parts. First, the switch has to be read once, at the very start of the block, before anything can be pushed, and then held for the whole block. Second, stopTake needs to wait for exactly the blocks that started before its switch-off, and no others. I add beginBlock and endBlock to the processor. beginBlock does a seq_cst fetch_add on blocksBegun and then reads both engines' takeSwitch. Because stopTake's switch-off and its read of blocksBegun sit in the same single seq_cst order, any block that saw the switch as on is a block stopTake counted. endBlock publishes blocksEnded with a release store after the block's last push. The block is the only writer, so a relaxed load plus a store is enough; no read-modify-write is needed. stopTake then waits until blocksEnded reaches the count it read.

I considered a lock, or a handshake where the message thread asks and the audio thread answers. Either would make the audio thread wait or take part in the exchange. With two counters the block never waits on anything, and only the message thread spins. The wait is capped at blockWaitLimitMs, 500 ms. That is long enough for a block on a loaded machine or a preempted thread, and short enough not to look like a hang. A block that has not ended by then is treated as stuck, and the notes it would have ended are closed at the end of the take.

Edge cases. processBlockBypassed pushes too, through bypass and standDown, so it gets the same begin and end calls. An engine can also run on its own, outside the processor, and then nobody reads the switch for it ahead of its share. So TakeSwitch keeps a readAhead flag: the processor's read marks the switch as already read for the share to come, and enterShare reads takeArmed itself only when no such read happened. Because followTakeSwitch now takes the held TakeSwitch rather than the atomic, its call sites in the engines change with it.

Nearby, the take queue now counts dropped tempo markers separately, so drainTake can report them as takeDroppedMarkers. That matters because a lost first marker changes the tempo stopTake takes.

For tests I add a testPauseInBlock hook, called after the buffer is cleared and before the instrument-change note-offs. A test can hold a block there, call stopTake from another thread, release the block, and check that every event of that block is in the take. It should also check that a block starting after the switch-off adds nothing, that a bypassed block is waited for the same way, and that a block held past the limit lets stopTake return.